Setting the server URL accepts some typed addresses that requests or the task's WebSocket then read differently, or cannot use at all. What set_server_url accepts should be exactly what later reaches the service, whatever form the address was typed in.

Today set_server_url only asks parse_absolute_url_scheme for the scheme and checks that it is http or https. Nothing else in the text is checked. The request path then glues the stored base and the path together as plain text and hands that string to libcurl. So a URL with a tab, a backslash, a percent-encoded host byte or a hex IPv4 host can pass the check, and what the transport does with it is unclear. I want one parser, parse_url, to make the decision in both places. It is better than adding more ad-hoc checks next to the scheme test, because then acceptance and use cannot drift apart.

I still store the text as typed, with trailing slashes trimmed. The request side has to change too: it should parse the joined base and path, check the scheme again, and pass the serialisation without its fragment to curl. The WebSocket side probably needs the same treatment and still needs a look. Tests should pin down how the parser serialises odd inputs and what errors it reports. An end-to-end test should show that several typed forms of the address reach the service.